The option dialog's test file does not follow the project's formatting conventions, and neither does the rest of the code. Its includes are in no consistent order: gtest and QTabWidget sit after the project headers, and the Qt headers are split. Several long statements run past the column limit or are wrapped by hand with uneven alignment. I want this file brought in line with the same formatting pass being applied across the codebase. Behaviour must stay exactly the same. The point is to get clean, reviewable diffs once the formatter is enforced.

Right now the test file puts its project headers (platform/error.h, the fakes) first, then most of the Qt widgets, then two tables headers, and only then QTabWidget and gtest/gtest.h. That last pair reads like something bolted on. The fixture's dialog() helper builds TOptionDlg with OptionDlgHooks aligned under the opening parenthesis, and the lambda that pushes gridColor + "/" + fontColor pushes the line far right. The OkAppliesAllOrNothing test has a hooks line with a throwing lambda that is likewise too long. The initializer list in testAirports has a continuation line that sits one column off its opening brace.

This is a formatting pass, so I keep to what the formatter would produce and touch no logic. gtest moves up with the angle-bracket includes, and QTabWidget goes in alphabetical order after QSpinBox. I leave the quoted tables headers where they are, because reordering groups across the quoted and angle split could change semantics if a header depends on an earlier one. The long make_unique call breaks after the opening parenthesis, with arguments indented one level. The same break applies to the TOptionDlg constructor in the all-or-nothing test. The pair in testAirports gets its continuation aligned one column further.

The same pass touches other files too: the main form's includes and wrapped connect calls, the aligned comments in the settings struct, and the option dialog header's constructor declaration and member comments. Each of those should probably get a look to confirm nothing beyond whitespace and include order changes there either. A new test would add nothing. What matters is that the existing OptionDialog tests still build and pass unchanged, especially OkAppliesAllOrNothing, whose hooks must keep the same three slots in the same order.